TaskStore's small helpers (path, remove and isTaken) are one- and two-line bodies kept apart from their declarations in the source file. They should be defined inline in the class header, as is being done for RecoveryFile and Project, so readers see them with their declarations. Behaviour must not change.

Right now, `path` joins `m_folder`, a slash, the key and ".txt". `remove` drops the key from `m_unwritten` and calls `QFile::remove`, ignoring failure; its comment explains that a file already gone is no error and that leftovers are emptied at the next start. `isTaken` is true when the key is in `m_unwritten` or its file exists. These bodies are trivial, so I move them into the TaskStore class definition in the header as inline members. I keep them word for word, including the comment on `remove`, so nothing about key drawing or deletion shifts. I am not rewriting them or folding `path` into its callers, because `load` and `lines` probably still use it.

The source file then no longer needs `QFile`. It still calls `QFileInfo` in `lines` (the exists-or-symlink check), so the header has to bring in both `QFile` and `QFileInfo` before I drop them here. `Project::drawKey` calls `m_store.isTaken`, and it is probably moving to Project's header too, so that header needs to see the full TaskStore definition. No new test is needed. The existing ones should still pin down that removing a missing file is harmless, that a key held only in `m_unwritten` counts as taken, and that task files are named key plus ".txt".